When a setting is written to a connected unit from the controller logic, nothing records what it was changed from or to. The commissioning report should be able to list the settings changed during a session, with before and after values, so a technician can document what was altered on site.

Today CControllerLogic::writeValue marks the write as applied and then branches. When unit().deviceType() is above zero, it calls unit().writeHoldingChecked(address, value) and returns that result. Otherwise, with no real device, it sets catalogue().Holding(address).value directly and returns 0. Neither branch leaves any trace of the change, so a later report cannot say which settings were touched. I only want real device writes recorded, so I wrap just the writeHoldingChecked call in a journal helper, CChangeJournal::Around. It is given the catalogue, the address and the new value. That way it can probably capture the old value from the catalogue before the write and log the pair only when the write returns success. The simulated branch stays as it is.

Wrapping the call, rather than logging after it returns, keeps the old value reachable before the catalogue is updated. The wrapper must return the inner result unchanged so that error codes still flow through. Tests should cover three cases. A successful write records one entry with the before and after values. A failed write records nothing and returns the same error. A write with no device records nothing.